When the window is closed, the "save the current settings for later use?" question offers only Yes and No. Someone who closed by mistake cannot back out: the window always goes away. The question should also offer Cancel, and Escape or the box's close button should count as Cancel. Cancel keeps the window open and writes nothing. The wizard test scripts also need to be able to cover this. That means answering Cancel, checking that a close was refused, and seeing the new three-button box in snapshots. They also need to capture the finish page's text summary, and check the Tab order between controls.

The closing question today goes through a yes/no message box. The harness mirrors that. In WizardTest::Step, the "answer" verb queues kYes for "yes" and kNo for anything else. The "close" step asserts that form_->close() succeeds. TakeSnapshot writes a dialog as either " yes/no " or plain " ". Once Form_Unload asks with Buttons::kYesNoCancel and can refuse the close, the harness can neither script a Cancel nor describe the box correctly. So it cannot prove the refusal.

Answers are the simplest part. "yes" maps to kYes, "no" to kNo, and any other word to kCancel, so a script writes "answer cancel". This changes how a mistyped answer behaves: it used to become No and will now become Cancel. I accept that. A cancelled close tends to show up loudly in the next step anyway. The dialog snapshot gains " yes/no/cancel " alongside " yes/no ", so a snapshot records which choices the user was given.

For the refused close I add a step, "close kept". It asserts that close() returns false and that the form is still visible. It has to be matched on the whole step string before the branch on verb "close" or "reopen", because that branch would otherwise catch it and assert that the close succeeded. Checking isVisible as well as the return value guards against a close that reports failure but still hides the window.

The finish page now carries a run summary in a QTextEdit, probably named txt_run_summary judging by the walk test. TakeSnapshot quotes only QPlainTextEdit text, so the summary's words would be missing from the state. A QTextEdit is not a QPlainTextEdit, so it needs its own branch that quotes toPlainText() the same way. The summary seems to name files with their sizes as "path (N bytes)". That number depends on what the run wrote, which could differ between platforms or runs. So inside the paths lambda, before the folder paths become $DIR and $OBJ, I walk the regular files directly in folder_ and objects_. Each exact "full path (size bytes)" becomes "full path (its size)". This must happen before the path substitution, because the pattern relies on the full path. Files in subfolders are not visited. The replacement also only fires when the stated size matches the file's size on disk at snapshot time. A summary that gives a wrong size therefore stays visible as a number, which is the right outcome.

Tab order gets a "tab FROM NAME..." verb. Qt gives focus only to a widget in the active window, so I call activateWindow and let events run before focusing the first control. For each following name, I send a Tab key press to the current focus widget and compare the new focus widget's objectName. If nothing has focus, that fails at once instead of crashing. The failure message names the control the Tab came from. Sending the event directly avoids depending on a real keyboard.

Scripts should pin down several things. A Cancel answer leaves the window open, shows the box as yes/no/cancel and writes no settings; a later yes or no then closes it normally. Two snapshots of a finish page with a summary must agree whatever the output sizes are. A representative page's Tab order should hold across every control in it. The Escape-to-Cancel mapping lives in the Qt dialog code, which the scripted dialogs bypass. That still needs a look by hand.